The CH341 adapter path splits each I2C transaction into many separate USB transfers. It clocks every data byte out as its own bare 0x80 command, with an acknowledge read back. A page write of 257 bytes costs 18 transfers and 258 answer bytes. Several bare 0x80s in one packet, and transactions spread across transfers, are shapes the adapter is not known to accept. Each transaction should go out as one transfer, using only command shapes from the stream's command table. The adapter then reports only the address byte's acknowledge, and the plug-in's CRC catches a refused data byte.

Today the encoder returns a vector of packets, and each one opens with the stream byte and closes with END. EncodeWrite puts the address and then every data byte as a separate bare 0x80 pair, each counted as one answer byte. Ch341Adapter::Write sends the packets one at a time through Exchange. It walks the answers and counts bytes so it can fail with "not acknowledged at data byte N". Read also gathers its answers packet by packet. The model under test accepts this. The trouble is that the shape depends on a second bare 0x80 inside one packet and on one transaction spanning several USB transfers. Neither is a shape I can back from the command table.

I want one Transfer per transaction. Its packets are chained on 32-byte boundaries, because the adapter splits a long transfer at those boundaries. The address stays a bare 0x80 so its acknowledge is answered. Data goes out in 0x80+n blocks, which answer nothing. Reads keep 0xC0+n for all bytes but the last, then a bare 0xC0. PacketWriter becomes a single growing buffer that remembers where the current packet opened. When it opens the next packet, it pads the current one to 32 bytes with END. PutBlocks sizes each block to the room left, keeping one byte for END, and never exceeds the length mask. A command still never straddles a packet. I could keep the per-packet vector and only change the encoding. That would still leave one USB round trip per 32 bytes and a transaction split across transfers, which is the part the adapter is not known to take.

The cost is that data acknowledges become invisible. Write now checks only answer[0] and reports NotAcknowledged(0). The STOP is already in the stream whatever the chip answered, so this path no longer needs to call Release(). A data NACK now gets through as a success, and the chip sees a short write that the plug-in's CRC should catch. seesAcknowledge stays true, because the probes look only at the address byte. The route table in the host-run tests gains a seesDataAck flag set false for ch341, so data-ack fault cases probably need skipping there. One transfer for the whole transaction also means the write length needs a real bound. kMaxWrite drops from 65535 to 1024. That is 36 packets, well within the 4 KiB requests the maker's Linux driver sends.

Edge cases include a zero-length write, which is just START, address and STOP in one packet with one answer. A read that runs over a packet boundary splits into a 0xC0+29 block in the first packet and the rest in the next. A page write has exactly filled packets: 26 data bytes after the address, 29 in each middle packet, and 28 plus STOP in the last. That makes 9 packets for 257 bytes.

The encoder test should cut the transfer into 32-byte packets and pin packets by index, with -1 for the last. It should also pin the packet count and the total answer size. Cases are the address alone, write 1 to 3, read 1, read 40, and the page write. The speed command keeps its "AA 63 00".

The model test should count a framing error for each thing the adapter is not known to take. That means a missing stream byte, a command cut off by the packet's end, a second bare 0x80 in one packet, and a page-write transfer with its first packet's END removed so its second packet is misaligned. The adapter test should show that nack-data now succeeds with one chip write. It should also cover usb-fail=1 failing before the chip sees anything, and check that no case produces a framing error in the model.